Hyper modules (loggers and similar modules that link to node-data modules) do not survive a workspace reload. Reloading only clears the hyper-module registry and marks it loaded, and saving writes only a count. A workspace file's hyper modules and their links are therefore never restored. Saving and loading should round-trip them. An entry that cannot be used, such as one with an unknown type or a refused setting, should be skipped without losing the other entries or its own place in the file. Callers also need to ask which node-data modules no hyper module links to, optionally limited to given classes.

Today the hyper-module part of this file is a placeholder. `hyperModulesSave` opens the hyper-modules context and writes the size of `hmRegistry_` as the count. It removes the items context only when that count is zero, so no item is ever written. `hyperModulesLoad` calls `allHyperModulesClose`, clears `flagHyperModulesLoaded` and sets it again, and reads nothing. The registry operations `onHmRemove`, `onHmRenamed` and `allHyperModulesClose` are declared private, with a comment saying they do nothing until the registry is built.

I want the whole hyper-module registry, including the workspace-file reading and writing, in its own source file. So I am taking `hyperModulesSave`, `hyperModulesLoad` and their context-name constants out of this file. `onWsReloading` keeps calling `hyperModulesLoad` after the node-data modules are rebuilt, because the hyper modules restore their links to those modules. The one thing that belongs here is the query for unlinked node data, since it walks `nodeDataRegistry_`. It skips any module where `isHyperLinked()` is true. An empty class list accepts every remaining module; otherwise a module is accepted if `ClassNameIs` matches any of the given names. It returns the ids in registry order, which is hash order rather than insertion order. It needs `<algorithm>`.

The header also has to change. The registry operations become public and gain add, remove, get and compatible-modules functions. It gains per-entry load helpers and a list of kept entry snapshots, so that unusable entries are written back after the registered modules. The tests should pin down several behaviours:
- an unknown type or an out-of-range setting such as the test module's interval skips only that entry, logs it, and keeps it in the file;
- the other entries still load;
- the unlinked-node query honours the class filter and leaves out linked modules.